The SHA hashing code chooses between its faster x86 paths and the portable code in ways that tie it to GCC-style intrinsics and pragmas. It should also build and run on compilers and processors that lack them, and each block hash should reach the right compression through one place that reflects what the processor supports and whether the fast-path switch is on. Digests must not change. The processor feature detection should be checked against the compiler's own answer where one is available.

Today each layout's CompressBlocks branches on its own. SHA-1 and SHA-256 test ShaExtensionsInUse(), SHA-512 tests VectorScheduleInUse(), and the portable compressions sit as PortableCompressBlocks in anonymous namespaces. The x86 code leans on GCC-only constructs: a target attribute on the SHA-1 extension function, a push_options/target pragma around the SHA-512 vector schedule, a "#pragma GCC unroll" in its Load, and __builtin_bswap in ByteOrder. My plan is a single table of compression function pointers, reached through ShaCompressionsInUse() in a new hash/ShaCompressions.h, that follows the processor and the switch. Each layout then makes one indirect call instead of its own branch. For that, the portable versions need external names (Sha1CompressBlocksPortable and the like). The x86 files move under hash/x86 into namespace validador::x86, with their target flags probably set per file by the build. SHA-512's load becomes a fold over an integer_sequence so unrolling no longer needs a pragma, and byte swapping falls back to the MSVC intrinsics or to shifts.

In the tests, the include moves to the new header and the file comment now says the table follows the processor and the switch. The existing digest-agreement tests stay. I also add a GCC-only x86 test that checks CpuHasShaExtensions() against __builtin_cpu_supports("sha") together with "sse4.1", and CpuHasVectorRotates() against avx512vl, avx512f, bmi and bmi2. That way the cpuid/xgetbv logic agrees with the compiler's own feature test.